The TextGrid randomized test only covers cell writes, appends, blanking and row-count changes. It never replaces a whole row in one write. It also never checks that a copy of a table keeps its own contents while the original goes on changing. The row storage is being reworked so that rows live in shared pages of text, copies share those pages, and SetRow can reserve spare room. Because of that, the fuzz test should cover whole-row writes, including the spare-room argument. It should also confirm that a copy taken midway stays intact until the end.

Right now RandomEditsMatchAPlainCellMap picks among ten actions. Six of them write cells, and the rest append, blank, lower the row count or raise it, with each step compared against a std::map of (row, column) to text. SetRow is not exercised at all. That matters more now. Rows become slots in shared pages with a Size and a Room. A rewrite reuses the slot when it fits and moves the row otherwise. SetRow gains a room argument that reserves extra bytes for later writes. The edge cases that break are exactly these in-place rewrites, moves and compactions, so a row-level write belongs in the random mix.

I will widen the action range to 0..10 and make action 9 a SetRow. It takes a vector of between 0 and `columns` texts, each either random or empty (roughly one in four empty), plus a room of 0..40 bytes. For the model, I clear every column of that row first and then insert only the non-empty texts. That matches "its first columns, the others empty", and keeps an empty cell out of the map. SetRow takes a span of string_view, so I build a view vector from the owned strings. That needs <string_view> and <vector>. Room up to 40 is enough to hit both the fits-in-place and the must-move paths.

The copy is the other risk. The new copy constructor shares the other table's pages, and the remaining space of the last page is left to the original. Place should only write in place when no copy shares the page. If that check is wrong, later writes to the original would quietly corrupt the copy. So at step 2000 I emplace a copy into a std::optional<TextGrid> and snapshot the model alongside it. The optional is needed because TextGrid takes constructor arguments. After the loop, every cell in the snapshot must still read the same from the copy. Compactions and row moves in the original during the second 2000 steps should leave it untouched.

Checking the copy only through its snapshot's non-empty cells keeps the test simple. The per-step comparison of the original already covers blank reads. I will also update the comment above the test to mention row writes and the copy.